If an enrolment search is halted before the panel is switched into adding mode, the engine still treats it as a refused mode switch. Unless the device is stopping, it logs the "could not enter adding mode" message and shows it in the dialog with an Ok button, even though no mode command was sent. A halt should end the search quietly, and a real refusal should still be reported.

In `TEnrolmentEngine::search` the flag is computed as `!halted() && m_dev->SendChecked(...)`, so a halt and a failed send both leave `adding` false. The next check only excludes `m_dev->stopping()`, so a halt that is not also a device stop falls into the failure branch: `RadioSearch::addFailure(kind)` is logged and shown through `show(*job, failure, kShortOk)`. `relaySearch` has the same shape, with `halted()` OR-ed into the condition that leads to the relay failure message. The cause is that two different outcomes share one boolean.

I could add `!halted()` to the failure condition. I would rather make the structure match the meaning. In `search`, the mode command is sent and the failure reported only inside a `!halted()` block, and the later work stays gated on `adding`. In `relaySearch`, a halt returns early before the mode command. After the failure branch, `search` continues with the `!adding` path as it does today. I should check that whatever runs after it (for example switching the panel back to work) still makes sense after a halt.

Tests should cover a genuine refusal for sensor, key fob, keypad and relay. The panel answers ERR three times, and the test checks the exact commands sent, the dialog text, the Ok button, the log entry and that the lock is taken and then released. The refusals wait for answer timeouts, so shortening them with `Timeouts::setScale` keeps the run quick.